The bitmap-reading tests declare a private alias, `Ending`, that is just another name for the shared `RunEnding` type describing how a run finished. Readers now have two names for one thing, and the local comment says the same as the shared definition. Please drop the alias and use the shared name everywhere in these tests. Test behaviour must not change.

In the test file's anonymous namespace, `using Ending = RunEnding;` sits under a comment about libjpeg's or the bitmap file's code and the message. It is used in three places: the return type of `BitmapReadTest::Run`, the local in `ExpectRefused`, and the per-case local in `HugeDimensionsTheFileCannotHoldAreRejected`. The alias adds nothing. It only makes a reader look it up to find that it is `RunEnding`, the type other tests probably use directly. Similar tidying elsewhere in the set, such as folding `WaitAsShell` into `Wait` and sharing the mask-field helper, points the same way: one name for one thing.

I'll delete the alias and its comment and write `RunEnding` at all three uses. I won't keep the alias and switch the other tests to it, because a file-local name for a shared type is exactly the duplication I'm removing. `nCode` and `sMessage` are read the same way, so nothing behaves differently. No new test is needed. The existing cases, refusals and the huge-dimension table, should still build and pass as they are. I still need to check that nothing else in the file mentions `Ending`.